The size report printers (story-size lines, record tables, section and code listings, change reports, JSON and SVG output) always write to one fixed default stream. Every report printer should instead write to a destination chosen by its caller. That lets a report be captured in memory, sent to a file or checked by tests without redirecting global output.

Right now helpers such as print_story and put_json_story each build their own default-constructed StreamOutput. So the destination is fixed inside each function, and a caller has no say in where "Story file: version ..." or the JSON story object ends up. The same pattern runs through print_rows, print_record_changes, print_records, print_sections, put_rect and the rest. The cause is that StreamOutput picks its target by itself, not that any one printer is wrong.

I'll give each printer an OutputWriter& as its first parameter and build StreamOutput{out} from it. Callers then pass their writer straight down: print_text_changes hands out to print_story, print_record_changes and print_rows. I prefer this to swapping a global target, because the writer is visible at every call site and nested calls can't drift to another stream. print_story keeps its default label, since out comes first. Every call site in the other report files has to be updated the same way. A test should capture a report into one writer and check that all the nested output, including the "size unknown" early return and the JSON null case, lands there in order.